The datagram socket tests have become repetitive and hard to scan. Every test that receives spells out the same wait for readability and the same receive into a vector. Addresses are built in several different ad hoc ways. The two datagram tests each set up their own pair of bound sockets for what is really one scenario. The timeout test copies the same block once per timeout value. I want these tests shorter and more uniform, with the same behaviours still checked: source address and port, the receive buffer size, oversized and empty reads, and both timeout ranges. That way the suite stays easy to extend.

Today `loopback()` builds `::1` by hand by setting `bytes[15] = 1` and an optional scope. Every other named address in the suite except `any` is a fresh `Address` that gets `parse`d under an `ASSERT_TRUE`, with any `scope` assigned afterwards. I want a single helper that takes the text and an optional scope, parses it, and reports a parse failure with the offending text. `::1`, `fe80::1` with scope 60000, `2001:db8::1`, and the untouched `::1` with scope 77 can then each be written in one line. The helper cannot `ASSERT` because it returns a value, so it uses `EXPECT_TRUE` and still returns the address. There is one snag. `Bound` has a member called `address`, so its initialiser has to name the free function as `::address`.

The receive pattern repeats everywhere: `waitReadable(fromSeconds(2))`, expect `Ready`, then `receiveFrom` into a vector. I'll give `Bound` a method that does both steps and returns the bytes, filling in `from`. It also has to use `EXPECT` rather than `ASSERT`. On a failure the caller then compares against an empty vector and gets a readable mismatch instead of stopping early. The `Bound` constructor can also fold `open` and `bind` into one expectation. The same folding works for the `open && setBlocking` and `open && bind` pairs in the life test. I lose the detail of which call failed, but `lastError` and the following checks still narrow it down.

`SendAndReceiveWithSourceAddress` and `ReceiveSizeAndFailedReceives` each make two bound sockets, and the second one is only a continuation of the first. I'll merge them into one test on `a` and `b`. The merged test sends text and compares the bytes. It checks the source bytes and port together through `std::tie`, which needs `<tuple>`. It then does the reply into a fixed buffer, where I relax the length check to `EXPECT_EQ`. After that it raises `receiveSize` to 4096 and round-trips the 4096-byte block. Finally it drops the size to 100 and sends 200 bytes.

The edge cases in that last step must keep their meaning. The oversized datagram must read as empty and leave `from` equal to the untouched address. Because the helper waits before receiving, the separate readiness assertion disappears without losing the wait. Only after that does the socket go non-blocking. A receive on the now-empty queue must then clear a vector that starts with ten bytes and still leave `from` untouched. Since `b` stays blocking until that point, the order matters and must not be shuffled.

The timeout test has two near-identical blocks for 250000 µs and 1100000 µs, each with its own lower and upper bound. I'll put them in a loop over tuples destructured into microseconds, a minimum and a maximum. The bounds stay 0.24/2.0 and 1.09/3.0. The `start` variable becomes local to the loop body, so the later ping measurement declares its own `const` `start`. The remaining tidying is cosmetic. Pairs of `Bound` declarations move onto one line, and the braces around the single-statement thread-spawning loop go away.

Nothing outside this file needs to change for this. The tests should still pin down that binding is refused on the IPv4 kind and that an explicit scope is recorded in `interfaceIndex` even when the bind fails. They should also pin the foreign-address error 10049, the exact source address and port of received datagrams, the size limit behaviour, that waits never return before their timeout, and that concurrent `sendDatagram` on one socket never fails.